When the protocol opens a serial port, it writes its own "COMn opened" log text through a fixed-size buffer and snprintf. Other code formats COM port names elsewhere. Port naming should come from one shared place so that log lines and device paths stay consistent.

Right now CMuxProtocol::Start formats the port name by hand. It has a 32-byte char buffer, calls std::snprintf with "COM%d opened", and passes the result to Log->Write. That is the only reason the file includes <cstdio>. Meanwhile the tests move device-entry lookups from prefix::ComEntry to a com:: helper header, platform/ComName.h. So the "COMn" spelling should live there too and not be repeated here. I'll build the message as com::Name(comPort) + " opened" and pass its c_str() to Log->Write. The temporary lives until the end of the full expression, so the pointer stays valid for the call. This also removes the fixed buffer and its silent truncation limit.

The log text stays "COM5 opened" for port 5. The engine test now checks the full recorded line with log.Has("Protocol COM5 opened"), not HasProtocolLine. It should pin down that exact text, which also confirms that com::Name(5) yields "COM5".